The frame-receive routine in the simulator has grown into one long function that does everything at once. It handles a station that failed to answer, reads each command's answer word, stores it, sets the status byte, reports DI changes and the interrupt, and then moves the scan along. It is hard to read, review or change safely, and a fix to one command risks breaking another. I want it reorganised into clearly separated, commented steps that read in the order the hardware works. Every byte written, every event raised and every lamp shown must stay exactly as it is today.

Today receiveFrame first lights board 5's LED when it is the responder. It returns early unless a scan is running and bit 2 of INT0R is clear. It then branches on eng.responder. With no responder it bumps the three-bit failure count in the station's status byte, raising evError and the C1CR/C2CR increments at counts 1 and 3. Otherwise it works through a command switch that picks a word from DI, counters or serial data and side-effects the control word's low byte. Then it stores the word into the command area, computes the status byte, and checks DI changes against the DRC mask. Finally it resets the responder and runs the scan-advance tail. All of that shares locals like mem, ctl, k, hi, lo and changeHi/changeLo, so nothing can be read or reasoned about alone.

The plan is pure restructuring. receiveFrame keeps the LED and the early-return guard, then either counts a failure or takes the answer, clears eng.responder, and advances the scan. Taking the answer splits into four steps: build the word, store it and get back the changed bits, set the status, and report a DI change if the mask says so. A small hi/lo struct in the class replaces the loose byte pairs. I could instead keep one function and only add comments, but the shared locals are the real problem. Small members that each read eng and st directly remove them.

One simplification needs care. The old DI-change test is also guarded by cmd being 0 or 8. If the store step returns an all-zero change for every other command, and also when the handshake switch is off and frameErr is set, the AND with the DRC bytes is zero. So that guard can go without changing behaviour. The DRC offsets must stay paired the same way: hi with DRC+1+2·SA, lo with DRC+2·SA. The 0x02 bit must still be OR-ed into the status byte after the status step has overwritten it, not before.

Other edge cases to keep intact. Board 5 leaves the word zero for counter and serial commands, and the zero is still written to the area. Command 8 clears the low control byte to its top two bits. The cmd 0 path calls advanceCommand only under the same switch-or-no-error condition that gates the store. Command 6 masks the low byte by stepping mode. Counter-clear commands 9 to 14 zero both counter bytes. In the failure path the count saturates at 7 without an error, and bit 7 is cleared even when saturated. Building the word before storing keeps the order of control-byte and area writes unchanged, which matters in case the addresses ever overlap.

The header needs the struct and the new private declarations. The scan-advance tail moves as-is into its own member with its own mem alias; I should check it uses nothing else from the old locals. Other callers of receiveFrame, if any, are unaffected since its signature stays the same.

Tests should pin the exact state after one frame for each command class, with and without board 5. That means the stored area bytes, both control bytes, evError, evSerial, evDIChange, the INT0R bit 0 and lamp when enabled, and the C1CR/C2CR counts across repeated failures up to and past 7. They should cover a DI change masked out by DRC, the switch-off-with-error case, and the scan step afterwards, in both continuous and one-shot mode.